Folder handling for local files is inconsistent. The durable-rename step in atomic archive writes finds the containing folder with its own slash arithmetic. Paths code splits at either separator and a backslash is legal in a POSIX name, so the rule for the folder to open and fsync should be written once and tested.

CArchive::WriteFileAtomic takes the containing folder inline: it finds the last '/' and falls back to "." when there is none, "/" when the slash is at index 0, and the prefix otherwise. The existing FolderOf helper does not fit here. It splits at either separator, keeps the trailing slash and yields an empty string for a bare name. That is wrong for opening a local folder, where a backslash is part of the file name. So I'll move the inline rule into a paths function, LocalFolderOf, with exactly those three outcomes, and have the archive code call it. The archive code then includes base/Paths.h.

A table test should pin down the cases. An ordinary nested path gives its parent without the trailing slash. A root-level file gives "/" and not an empty string. A bare name gives ".". "run/a\b.fld" gives "run", because only the last slash splits. A path ending in a slash gives everything before that slash.